The update server leans on a general-purpose HTTP library that we cannot bound well. A slow or hostile client can hold a connection open with no time limit, send huge or numerous headers, or send methods and bodies the protocol never uses. Operators also have no control over how long a client may take to send its request. The server should limit what one client can cost it, with a `--request-timeout` setting (default 10 seconds). It should keep answering the update protocol and serving release files exactly as it does now, with unknown paths getting 404.

Today `UpdateServer::Mount` installs two handlers on an `httplib::Server`. The first uses an exact-match regular expression for the request path, built by `ExactPattern`. The second uses a pattern for the files prefix followed by a name and a file. `QueryValue` reads the raw target and decodes values with the library's internal `decode_url`, passing false so that "+" stays a plus sign. `ServeFile` streams a file through a content provider with a shared ifstream. Everything about connections, timeouts, header size and methods is left to the library. That is the problem: it offers no way to bound a slow client the way I want, cap the headers kept per connection, limit connections per client, or refuse bodies outright.

I could try to tune the library, but the routing is knotted into it through regexes and `req.matches`, and the file streaming runs inside its callbacks. I'd rather put all HTTP behind a small service of our own and make `UpdateServer` a plain function from request to reply. `Answer` takes a method, the raw target and the client address, and returns a status, a media type and either a body or a file path. The service streams the file and sets its length. This also makes the protocol logic testable without sockets. `Answer` and its helpers become const, and the service calls them from several threads at once. `CompletionLog::Append` already runs from concurrent handlers, but whether it is safe for that still needs a look.

Routing becomes string work. I take the target up to '?', percent-decode it, and compare it to `request_path`. The constructor now turns an empty `request_path` into "/" instead of checking at mount time. Anything starting with the files prefix plus "/" goes to `AnswerFile`, which splits at the first slash into application name and file. The file part may still contain slashes for subfolders, and a rest with no slash gets 404. Everything else is 404, which the class comment should now say.

Since I no longer use the library's decoder, I write `DecodePercent`. It decodes only escapes with two valid hexadecimal digits, keeps a malformed or truncated escape as it stands, and never turns "+" into a blank. That preserves names like "Notepad++". `QueryValue` keeps its behaviour: the first occurrence of a key wins, a key without "=" gives an empty value, and a missing key gives an empty text. I expose both functions in the header in place of `ExactPattern` so tests can reach them. Request kinds 1, 2, 3 and 5 answer as before, including the 500 reply when a completion report cannot be appended.

Other pieces move with this. The header drops the `httplib::Server` forward declaration and includes the new service header. The main program builds the service with its limits, adds `--request-timeout` and replaces its sigwait-based stop thread. The catalog learns to refuse private files, so the completion log is never served even if it sits under the published folder. The build dependency on the library and any tests of `ExactPattern` probably need updating too.

Tests should cover the following. `DecodePercent` on "Notepad++", "%2B", "%zz", a trailing "%4" and a trailing "%". `QueryValue` with repeated keys, a bare key and no query at all. `Answer` for the request path with and without a query, and a percent-escaped spelling of that path. An unknown path, a file request with a subfolder, a file request without a slash, an unknown request kind, and a completion report whose append fails.